Building the title index copies every line into a lower-cased name and a separate text, and the merge allocates more strings per line. Long stored queries pass through here, so lookups should work without those copies and give the same results.

Today TTitleIndex builds a QHash<QString, QString>. For every line that has "=", it lower-cases the name through Key and LowerAscii and copies the text with mid. Only the first line of a name is kept, and lines without "=" are skipped. Merged then calls LineName and builds a QString for each default line. My plan is to key an unordered_map on QStringView slices of the caller's lines, with an ASCII case-insensitive hash and equality. The hash and equality must agree, so that "Foo" and "foo" land in the same bucket. Text then returns a view, and callers such as TYTitlesGrid::Fill need toString. The index must not outlive its lines, and I have to document that.

try_emplace keeps the first-wins rule. In Merged, a line without "=" gets an empty name and empty text, so it stays unchanged. Output keeps the default's casing. In LoadTitlesFromStrings, ranging over the non-const list probably detaches it even when no line contains "[". Indexing with at() and taking a reference only for lines containing "[" avoids that. Tests should pin down case-insensitive lookup, first-wins, an empty result for unknown names, skipped "=" -less lines, and unchanged Merged output.